Network images are currently decoded at full resolution, whatever their size. A very large raster image that still fits under the response size limit can take an enormous amount of memory once it is decoded, and the document never shows it that large anyway. Large images should be decoded at a reduced size that keeps their aspect ratio. Images whose headers claim an absurd pixel count should be rejected outright. A test should cover the scaled-down case.

Today the decoder hands the buffer to a QImageReader and calls read(). The only guard is Qt's own allocation limit, which the existing comment relies on. A compressed PNG can be tiny on the wire and still huge in pixels, so the response-size limit does nothing about decoded memory. I plan to ask the reader for its declared size before decoding. When either side is over the bound, I set a scaled size that keeps the aspect ratio and clamp it to at least 1×1, so a very thin image never collapses to zero. I cap the longest side at 4096, which is wider than any preview page at twice the device pixel ratio. I chose to scale at decode time rather than decode first and then call QImage::scaled, because the whole point is to avoid the full allocation. I also refuse headers that claim more than 100 million pixels before any pixels are allocated. Formats that cannot report their size still decode at full size, and Qt's limit remains the backstop for them. The existing comment needs to be rewritten to say that.

The test should use a 6000×3000 image. A one-bit mono PNG keeps the file under configuration().maximumResponseSize, and the test should check that bound explicitly so it does not pass by accident. After loading, it should report no error and a size of exactly 4096×2048. That result pins down both the bound and the preserved 2:1 ratio.